The build-sound window lets me inspect each zone of a built half, but I can't touch one. I want to open the selected zone in the Wave Editor, fix it there, and send it back into this build. An edit must never land in a later, different build.

Today TfmBuildSound shows the built zones in tbZones, with a wave view, player and play-key combo, but the only way out is sending, saving or writing the whole half. The Wave Editor is already reachable through Ctx().windowNamed, and the library is getting a similar edit button. So I'll add an "Edit Zone..." button at the far end of the row that holds the player and play-key combo. Its click handler builds a TfmWaveEditor::BuiltZone from the current row: a name such as "L3 …", the pages and bytes, and the loop rebased to the zone start in 256-byte pages plus loopEndFine. It also carries a replace callback into a private replaceZone.

The risky part is staleness. After an edit has started, the user can rebuild, and then the row index points at a different result. I'll keep a counter, builds_, bumped in bnBuildClick, and capture it in the callback so replaceZone can refuse a mismatched build. The button is enabled only when a result exists and windowNamed is set, alongside the other built-only controls in setBusy. The row is clamped because currentRow can be -1. A test should open a looped zone and check the editor's bytes and loop. A second test should replace a zone and check it lands in the same build, and that after a rebuild the replacement is rejected.